When the app launches on a full disk and finds a session that a crash interrupted, that session can be lost before the user answers its recovery card. Moving it aside currently means writing a fresh copy, which fails when there is no room. Only two slots exist for interrupted sessions, so one can also be written over. I want every interrupted session to stay on disk, under a name of its own, until its card is answered. It should survive a failed keep, survive the next session starting, and be offered again at the next launch. Silently losing tracked hours is the worst outcome.

Today the tracker keeps interrupted sessions in fixed places: the offered file, a waiting file behind it, and the running session's marker file, where a crash leaves them. The `OrphanFiles` struct resolves these three places on the main thread. Setting a marker aside goes through `storeMarker`, which encodes the marker and calls `AppPaths::writeProtected` on the target path. On a full disk that write fails. The marker then stays in the open marker's file, and the next session's marker can write over it. With only one offered slot and one waiting slot, a third interrupted session has nowhere to go.

I plan to give each interrupted session its own file, named by its id, through `AppPaths::orphanedSessionMarker(id)`. I will add a way to list all of them, and the tracker will hand back every one at launch instead of a single marker. Moving a marker out of the open file becomes a rename, because a rename writes no bytes and works on a full disk. The other obvious option is to keep writing a copy and retry later. That still leaves a window where the next session's marker takes the open file's place, so I prefer the rename. One exception: if the open file is a link, possibly into a synced folder, renaming it would move the user's link. In that case I copy the marker and then remove it, and I check with a helper that reads the file back and compares the id.

The awkward case is when the rename itself fails. The clearest way to force that in a test is a directory sitting at the target name. The marker then cannot leave the open file. If a new session started, its marker would overwrite the interrupted one. So I refuse to start a session and show a storage error built from the file error, `EISDIR` on the aside path. The marker stays where the crash left it and is still offered.

Other things have to follow. Older installs may still have the waiting file, `orphaned-session-next.json`. The already-logged test covers a marker found there and treats it as a copy to delete. Existing tests that checked for one orphaned file need to check that the list is empty or has the right size. The full-disk test that plants an orphan needs an id for the path. The app model must show one card after another for several interrupted sessions, earliest first.

A failed keep must not remove the marker. When adding to the sessions log fails for lack of room, `recoverSession` returns false and reports the hours file error. The file has to stay so the user can try again or quit and relaunch.

The new full-disk test runs both cases, with and without the name blocked. In each case it checks that the launch offers exactly the interrupted session and that its bytes are still in the expected place. In the blocked case it checks the storage error and that no session starts. In the other case it checks that a started session and a tick do not touch the aside file. In both cases a failed keep must leave the file intact. After a relaunch with room, the test checks the session is offered again and kept once, no aside files remain, and nothing more is offered.